The side panel offers no way to ask for a verified rip. Users want to check tracks against AccurateRip, write a rip log and a CUE sheet, and set the read offset of the chosen drive. These settings should sit on the Advanced page, be off by default, and be remembered between runs.

This header declares OptionControls, the struct that holds the side panel's controls. Each control is named after its objectName, and the window connects the controls to its handlers. Today the Advanced page has the tag fields and the end-of-job options: chkEject, chkmklist and the playlist filename with its button. It has nothing for verified rips. The window needs direct pointers to three new check boxes and one spin box, so the struct gains chkAccurateRip, chkRipLog, chkCueSheet and edtReadOffset. A forward declaration of QSpinBox keeps the header light, in the same way the other widget classes are declared. I also update the class comment so it says the Advanced page now holds the verified-rip options.

The page builder creates these controls inside a group box. It limits the spin box to MinReadOffset–MaxReadOffset and starts it at 0. The window connects the controls to its handlers, sets the check boxes from the stored flags, and refreshes the offset when the drive changes. The offset is stored per drive, so it belongs with cmbDevice rather than being one global value. The tests should pin down several things: the object names and widget types, the labels, that the controls live under the Advanced page, that they start unchecked with an offset of 0, and that nothing is written to settings on show. Each check box should store only its own key, and the offset should follow the selected drive.